The web page can only write a labyrinth from a seed, either typed in or random. The command line can also write a labyrinth described in a JSON layout, the same format `show --json` produces (`write --layout FILE`), and it can take the daily labyrinth of a date. The page should accept such a layout, check it against every verify rule, and write it, naming every problem if it refuses. The image and its BPS patch should be named after the layout rather than a seed. The page also needs the daily seed of a date, and it should explain plainly why a shared link from another generator revision cannot be followed.

Today `writeLabyrinth` has two paths. An empty seed gets `randomSeed()`; otherwise `parseSeed` turns the text into a number. It then builds a `Session`, runs `savebutClick`, and names the download NAME-SEED.nes. `patchOfWrite` always parses a seed, passes its value to `makeWritePatch`, and names the patch NAME-SEED.bps. Nothing in this file can write a described labyrinth, so a user with a layout has to fall back on the CLI.

I'll add a layout input to the request and treat it as present when it has a name or any bytes. That path runs before the seed branches, so a layout replaces the seed completely. The order of checks is the same as for the image and text: first `refuseLargeFile` on the layout, falling back to the name "layout.json", then `map::readLayout` on the bytes, then `verifyStream` on the cells it returns. Refusing on the first problem alone would make the user fix and retry once per problem. Instead I gather every problem into one message: the layout name, the count with "problem" or "problems", and the messages joined with "; ". The write itself then goes through `writeLayout(rom, text, layout, host)` in place of `savebutClick`. That is probably the same routine the CLI's layout write uses, so the bytes should match. I still construct the session, but through `make_unique`, and it is only dereferenced on the seed path.

For naming I could add a separate stem helper for JSON files. But `downloadStem` already lowercases the extension and compares it to ".nes", so I'll give it a second parameter, the extension to drop, defaulting to ".nes". A layout "maze.JSON" then labels the image "game-maze.nes". A file with an empty name still falls back to "labyrinth", but one named ".json" has no extension to drop and keeps ".json" as its stem. `WriteResult` gains `layoutName`, which the page hands back to `patchOfWrite`. When `layoutName` is set, the patch skips seed parsing and is labelled by the layout's stem. That means `makeWritePatch` must accept an optional seed, and that side still needs a look to confirm how it writes metadata without one.

Seeds can now carry a revision, as REVISION:SEED, so a refusal has to say who refuses. I'll pass a `pageName` of "this page" to `parseSeed` in `seedProblem`, `writeLabyrinth` and `patchOfWrite`. The binding's `seedLine` still calls `parseSeed` with one argument, so it probably relies on a default.

`linkProblem` checks a link's r= value. It must be all decimal digits, parse completely with `from_chars`, fit in the type, and be nonzero. Otherwise it says the link names no generator revision, quoting at most 20 characters through `printable` and adding "..." when the value is longer. A valid number goes to `revisionProblem(number, "this link", pageName)`, which returns empty for the current revision. I check the digits myself because `from_chars` accepts a valid prefix and would let a trailing suffix slip through. `dailySeedOf` is just `parseDate` followed by `dailySeed`, so the page and `--daily` agree on the seed.

Tests should pin down several things. A layout with one problem and one with several, checking the singular and plural wording and the "; " joins. A clean layout, which should produce NAME-LAYOUT.nes and a matching .bps without any seed being parsed. Uppercase ".JSON" being dropped. An empty layout name falling back to "layout.json". For `linkProblem`, the inputs "", "0", "12a", a value that overflows, a long string truncated at 20 characters, and the current revision, which should return empty. Finally, an invalid date given to `dailySeedOf` should be refused.